Opening a node's target is driven by the node's displayed text today. A URL or local path is pulled out of strings like "URL: …" or "Local Path: …". The tree now has a structured form that knows each node's kind and its download record, so opening should work from a node in that tree rather than from its caption. The hostile-open tests exercise the old text entry point and need to follow. Their guarantees must still hold when the target comes from a real tree node: control characters are refused, and only existing regular files open.

Right now `openNodeTarget` takes a node's text plus a resolver and an opener. It calls `openTargetFor(text)`, which looks at prefixes. "URL" gives the rest after four characters, trimmed. "FTP"/"HTTP" give the whole text. "Local Path" gives the rest after eleven characters. The hostile-open tests feed strings like "URL: http://h/a\nb.zip" or "Local Path: C:\dl\" plus a name straight into that call. They check that bad URLs are refused, with a message ending in the target, and that missing or hidden files report "File has been moved or deleted."

The open code is moving to `openNodeTarget(const DownloadTree&, int position, …)` and `openTargetFor(tree, position)`. These dispatch on `nodeKindInfo(tree.kind(position)).opens`. URL and local-file nodes read `record(position).url` or `.localName` directly. Only web-address text still goes through the text parser, now called `openTargetForText`. So the tests can no longer hand over a string. They need a tree that actually holds a download, and the position of the node they mean. Parsing the caption is fragile, and the record is the real source, so reading it is the better route.

I don't want each test to build its log by hand. I'll add a small helper in the test's anonymous namespace. It fills one `LogEntries::Fields` with name, url, a key taken from the upper-cased url, local path and a fixed start stamp. It runs that through `analysisOf` with an en_US locale and `DownloadTreeBuilder::build` with `SortOrder::SortNone`. Then it scans the positions for the node whose `NodeText::key` equals the key wanted: "URL Entry: 1" for the URL detail, "Local Entry: 1" for the local path, "Entry: 1" for the download itself. The tree-search test uses the same key lookup, so the approach is consistent. A `forText` factory lets the data-driven URL cases keep their existing rows. Text starting "URL: " becomes a record whose url is the remainder. Anything else becomes a download named by that text, so the "HTTP…"/"FTP…" rows now probably reach the open code through the download node's web-address text.

A few edge cases need care. If no node matches the key, position stays 0. The new `openTargetFor` returns Nothing for positions below 1, so the test would fail loudly rather than open something wrong. The refused-message check must now compare against `openTargetFor(*node.tree, node.position).target`. Whether the name-as-text rows still behave as before depends on how the builder and `NodeText` render a download's text. That needs a look, since a row whose caption no longer carries the prefix would shift its expected outcome. The local-file rows build the path from "C:\dl\" plus the name, as before, so the resolver side is unchanged.

The tests should still pin these points down:
- A URL with a line break or other control character is refused, and nothing reaches the opener.
- A clean URL arrives as exactly one encoded argument.
- A missing or dot-named file yields FileMissing with the same message.
- An existing regular file opens.

Each of these now goes through a real tree node of the proper kind.